When the user's application data path contains an ampersand, start-up moves the data folder to a product folder under the all-users data folder. That folder is shared by every account on the machine, so one user's data can land beside another's, and whatever another user has already placed at that path is used as it is. Each user should get a folder of their own there, readable only by them. If the shared location cannot be trusted to be theirs, the data should stay in the user's own application data instead.

Today, when XDG_DATA_HOME contains an ampersand, SetupFolders sets data_folder to the product folder under the all-users folder, which is common/LumbraKestrune in the test, and only makes sure it is a directory. It takes no account of who owns it, what its mode is, or whether it is a link. Every user whose path has an ampersand shares that one folder. Anything already sitting at that path, such as a link to somewhere else, a plain file, or a folder owned by another account, is taken as the data folder, and later writes go wherever it leads. The user's own path is correctly left alone: nothing is created under "Tom & Jerry".

I want the data folder to be a subfolder of the product folder named after the effective uid, created with mode 0700 and owned by the running user. On a later start, if that folder exists and is ours but has been opened up, for example to 0755, I narrow it back to 0700 rather than reject it. That matches how the data folder is already created owner-only in the non-ampersand case.

The harder part is deciding when not to use the shared location. I check with lstat, so a link in place of our folder counts as "not ours" and is never followed. The folder must be a directory, owned by us, and its parent product folder must also be ours. If the product folder is writable by everyone, I accept it only with the sticky bit set, since without it another user could swap our uid folder. A product folder that is itself a link to a folder everyone may write to must be caught too, so the link has to be refused, or the check has to look at what it resolves to. An all-users folder I cannot create things in, such as a plain file, also counts as unusable. I could try to repair some of these cases by deleting a stray file or replacing a link, but removing things other users placed in a shared folder is risky in its own way. Falling back is simpler and predictable.

The fallback is the user's own data folder, XDG_DATA_HOME/LumbraKestrune, even though its path contains the ampersand. Whatever reason the ampersand rule exists for, a data folder that works with that limitation is better than one another account controls. This probably needs a look at what the rule guards against, to confirm that the fallback is acceptable.

The tests point the all-users folder at a temporary directory through LUMBRA_COMMON_DATA_DIR. The fixture probably already sets it to dir/common, and the new table test overrides it for the "not writable" case. The test of the plain ampersand case needs to check the uid-named path, its mode and owner via lstat, and the narrowing back to 0700 after a chmod to 0755.

A table test runs each hostile setup from a clean state. The cases are a link or a file in place of our folder, the product folder at mode 0777 without the sticky bit, the product folder as a link to a folder open to everyone, and the all-users folder being a file. Two more cases give the uid folder or the product folder to uid 65534; those need root and are skipped otherwise. Each case must end with data_folder equal to the user's own folder and that folder existing. The victim folder must stay empty or absent, which proves nothing was written through a link.